The log-format editor has no way to give an existing Drevant logging project a different log format from the central file. A user who wants to switch a project's format has to leave the editor and do it in the logging program. That is awkward, because both programs share the central file. We want an action in the editor that asks for a Drevant project file and lets the user pick another log format for it. It should be available whenever a central file is open, and it must not lose unsaved edits. Afterwards the editor should show the central file again, even if the change fails. A file that is not a Drevant project should be refused with a clear message before anything changes.

Today the main window builds its actions through makeAction and puts them on the tool bar and menus. updateActions enables the file-dependent ones (save, merge, delete all, export) exactly while fProjectContainer has a project open. Nothing in the window touches Drevant projects. The only thing that changes a project's log format is the logging program's own model with its change-log-format dialog. The editor already depends on that model library, so the cleanest route is to drive the same model and dialog from here rather than reimplement the change.

The main constraint is the central file. The model opens it itself when it loads, and the editor holds it open through fProjectContainer. So before creating a TkModel I save the editor's project, so that no edit is lost and the dialog lists the formats as the user sees them, and then close it. Afterwards the editor has to get it back in every case, via tryLoadDrevantFile. That makes the error handling the delicate part. I keep the model's work in a separate changeDrevantLogFormat helper and capture any exception from it into a std::exception_ptr. Then I always try the reload. If the reload throws and nothing failed before, its exception propagates. If both fail, I report the reload error with kReportCurrentException and rethrow the original failure, since that is the one the user acted on. I chose the helper over nesting everything inside one try block because the model, its hooks and the progress windows must be destroyed before the editor reopens the file. Putting them in a function scope guarantees that, with the dialog freed first, then the model, then the backup progress window it reports through.

The model needs UI hooks. I need an undistortion progress view from Tfrm_TSUndistortProgress::factory, an error callback that shows a Prompts message, and a TkArchiveProgressWindow for backups. The dialog runs through kExecDialog. The dialog catches its own failures and exposes them through Failure(), so I rethrow that after exec so it flows into the same path.

For validation, the file picker only filters by extension; the user can still type another name. As I understand it, a project opens the file of its folder and name with the ".Lumavex" extension, and would silently create a new one if the chosen file differs. So before saving or closing anything I check that the name is an existing regular file whose suffix matches TkDVProject::kFileExtension minus its leading dot, and otherwise show a warning and return. Cancelling the picker simply returns.

Other pieces go with this. A new ChangeLogFormat value in the TkEditorIcon enum needs a drawing: a tray with two swapping arrows. The header gains the action pointer, the public slot with a comment describing the whole sequence, and the private helper. The class comment should mention the extra action, which is in no menu or tool bar. The action joins the list in updateActions, so it is only enabled while a file is open.

For tests, the existing caption-width test should include Tfrm_ChangeLogFormat. Beyond that, worthwhile checks are these. A non-project file is refused without closing the editor's project. The action is disabled with no file open. The central file is open again in the editor after a successful change, and also after a change that throws. When both the change and the reload fail, the change's exception is the one that escapes.